Zip and postal codes are classified as "lettered" (Canadian-style) by a letter test that depends on the C library's locale. That means a byte outside ASCII could count as a letter under some locales. Classification should be plain ASCII everywhere, so rating behaves the same whatever locale the process runs in.

In RateLeg, the minimum charge's lettered_point flag is set when the origin or destination zip starts with a letter. The test is std::isalpha from cctype, with the usual cast to unsigned char. That function consults the current C locale. So a high byte in a request field could be taken as alphabetic under one locale and not under another, and that would flip whether the minimum is figured as a lettered point. The intent is clearly ASCII letters only. The project has an ascii_text header in the platform os layer with IsAsciiAlpha, and the same replacement is going into the other cctype callers: mexican_legs, request_parse, the tdz search key, global lanes, the determiner's Canadian check, packed zip unpacking, and the rate-basis code. I'll use it here too and drop the cctype include.

An empty zip still yields false. Since IsAsciiAlpha takes a char directly, the unsigned cast goes away. A test should set both zips to codes that start with a digit plus a high-bit byte and check that lettered_point stays false. It should also check that a leading 'A' or 'z' still sets it.